The timing harness that launches the simulated service, the GUI and the tray builds its own fake desktop by hand: a private session bus, a host connection, a tray watcher and an item client whose menu mirror it starts and polls itself. That duplicates setup the other tray tests already share, with its own waits and click lookup that can drift from them. I want the harness to get its desktop from the shared testing fixture, so that it registers, waits and clicks the same way as the tests, with one generous time limit for a slow first start, and unchanged measurements.

Today `Run` wires the desktop side piece by piece. It starts a `host::PrivateBus`, connects a `host::HostBus` to its address, starts a `host::Watcher`, and later waits up to 60s for the tray to register. It then builds a `host::ItemClient` on the first item and retries `StartMirror` up to 500 times with 10ms sleeps. `Until` waits on that client with its own 120s limit. `Click` looks the path up in the mirror with `FindPath` and sends a "clicked" event by id. The child environment has `DBUS_SESSION_BUS_ADDRESS` typed in by hand. All of this repeats what the tray tests already need, and the destructor has to tear it down in exactly the right order: client, then watcher, then host bus, then the bus.

I plan to replace it with `quorvel::systray_testing::Desktop` from the testing header. One `Desktop::Start({.patience = 120s})` stands in for the bus, host connection and watcher. `desktop_->WaitForItem()` covers both registration and the mirror start-up loop. `desktop_->WaitMenu(ready)` takes over in `Until`, and `desktop_->Click(path)` takes over in `Click`. I give the fixture one patience of 120s because the separate limits were 60s and 120s, and a benchmark machine under load should not fail just because the first start is slow. This probably means registration now gets up to 120s where it used to get 60s, which I accept. I could keep the hand-built pieces and only factor out the click helper, but that would leave the lifetime and polling logic in two places, which is the thing I want to remove.

The environment now starts from `desktop_->Environment()`. I expect this to carry the bus address the tray and GUI need, but I should check what else it sets. The other entries go in through `insert`. That means if the fixture already supplies `TMPDIR` or `HOME`, its value wins and the harness's per-run directory is silently ignored. The tray socket wait depends on those paths. So either the fixture must not set them, or I need to assign those keys instead of inserting them.

The fixture's calls return a plain status, not a value, so `Must` needs a second overload for `quorvel::Status` that throws with the error message. The original value-returning `Must` stays for `Start` and `SimProcess::Start`. `Until` still measures from the caller's `from` time point. Its comment wrongly says "since the tray started", so I am correcting it. `Started`, `Figures` and the GUI socket wait stay as they are.

Teardown becomes simpler. The tray, GUI and service are reset first, then `desktop_`, so the host side outlives every process that talks to it. That matches the old order, where the bus went last. The `host` namespace alias is still needed for `host::Menu` in the `Until` signature.

To verify, I run the harness end to end. Any timing test or check should cover these points:
- the tray still registers with the fixture's desktop;
- the first expected menu is seen and reported as a positive duration from `Started()`;
- clicking a known path succeeds, and clicking a missing one throws;
- teardown leaves no stray processes or temp directory behind.

It is also worth checking that the children really receive this run's `TMPDIR` and `HOME`, since that is where the `insert` semantics could bite.